The QSpare_Code class in the Brisa extension is hard to use from help(). __init__ has no docstring at all, and the other methods say what they return but not what each parameter accepts or which errors come back. Examples are the "n must > 0 and with class int" and "mode only support walsh or fourier" ValueErrors, and the sum check raising the built-in Warning as an exception. Please document every parameter, its accepted types and its failure messages. Behaviour must not change: the same defaults, keyword names, results, errors, and the same order in which attributes and globals are read.

Each method now takes an rt::Frame and reads its arguments by position: f[0] for self, f[1] for prob_list, f.arg(2) for cut_length, f[3] for mode. The real signature lives in two places. One is a comment above each function. The other is the rt::arg list passed to c.def, which also carries the defaults (None, None, 'walsh'). If one of them changes alone, a method silently reads the wrong slot. I will move each signature into the function's own parameter type as a signature string, for example "self, prob_list=None, cut_length=None, mode='walsh'". Arguments are then read by name, the separate rt::arg lists go away, and the comments that only repeated the signature go with them. I need to confirm that c.def takes names and defaults from that type, so that keyword calls and defaults behave exactly as before.

The other source of bulk is evaluation order. C++ leaves the order of call arguments open, so wherever Python's left-to-right order is visible, the code spells it out in named temporaries. Examples are the np.append padding in init, and quantum_cir looking up Transform before reading amp. Writing rt::call with a braced list keeps the order without the temporaries, because elements of a braced initializer are evaluated left to right. The padding becomes a small lambda that builds rt::list_of({0}) times the missing count. In the braced call the np.array lookup still comes after the padding is built, because pybind11 reads the attribute only when the accessor is called, after its argument is evaluated. That is the same order as the old sequence, but I want to check it against Python's order for np.array([0] * ...).

Smaller pieces tidy up in the same pass. In select_top_n, the py::slice built by hand becomes rt::slice(order, -f.arg("n"), {}). I keep f.arg for n there, as for cut_length, because it yields an owned object that negation and reassignment need, while plain handles come from f["..."]. The bare type check on n stays as it is, so a bool, a float or a numpy integer is still refused. The sum check still raises PyExc_Warning through rt::raise, and the docstring should say plainly that warning filters do not silence it.

The main user-facing work is the docstrings. The one for __init__ is new. It should cover the accepted prob_list forms, which entries are refused, the 0.001 tolerance, what NaN or infinite entries do, the renormalised and zero-padded prob and amp, and qubits_num as ceil(log2(len)). It should also say that cut_length defaults to 2 * qubits_num, which is 0 for a one-entry list, and that a bad cut or mode is stored quietly and only fails later in quantum_cir or Transform. I have to check every claim about accepted types, such as an int entry or a float32 raising ValueError, against the validation code in init before I write it down. The other methods' docstrings gain parameter notes and the same two error messages. Quantum_Res should say its probabilities are exact and in index order.

Elsewhere, the header comment should list the runtime helpers this file relies on, as the sibling modules now do. That list includes rt::slice and rt::list_of, so the runtime header must declare them.

Tests should check that the help() text includes the new __init__ docstring. They should check that the defaults and keyword calls still work, and that a one-entry list gives cut 0 and then the n error from quantum_cir. Each error keeps its exact text: bad n, bad mode, None prob_list, and the Warning on a bad sum. For order, use a subclass whose Transform or amp access logs its calls, and confirm that Transform is looked up before amp. Last, Quantum_Res output for a fixed list must match the current output.